The map's shaking bands and legend are hard to read. The level III band is drawn filled, and in its pale colour it looks like sea. The legend also gives no way to tell which magnitude a circle's size stands for. Level III should show as an edge only, and the legend should carry a key of circle sizes by magnitude under the ages.

Right now a MapBand holds only its arc radius in degrees, a colour and a label. The widget therefore fills every band the same way and lists each one as a level of shaking under the bands' caption. The legend is just the three age texts in m_legend. Nothing tells the reader how a circle's radius maps to a magnitude. I am adding an outline flag to MapBand so the level III band, named as kOutlinedBandLevel in the shaking code, is stroked rather than filled. I am also adding an apart flag so a band can have its own legend entry after the caption's levels without being counted as a shaking level. Per-band flags fit better than teaching the widget which level is special, because the widget should not need to know about intensity scales.

For the size key I am adding a small MapSizeKey holding a label and a radius that defaults to 3. The widget stores it in m_sizeKey through SetSizeKey, which moves the vector in and calls update(), much as SetLegend copies its texts in and calls update(). The caller supplies the entries smallest first. The paint code still needs a look: it has to stroke outlined bands, place apart entries, and draw the key under the ages. An empty key should draw nothing. A test should check that SizeKey() returns the entries in the order they were set.